The plot window keeps the points of every result since its start time, so that a result ticked later starts from the same moment as the first. Each series is capped only by the curve-point limit, so a job with many results can grow this store without any overall limit. It needs a total memory bound, adjustable through the graph settings, while late-ticked results still show their history.

Today the window keeps a std::map from result name to a CustomQwtCurveData in m_backlog. keepBacklog sets m_startTime from the first run and ignores runs older than that. For every result it appends a point at the run's time since start, skipping values that are not finite. fillFromBacklog copies a series into a newly added plot, and resetPlotWidgets clears the map. The only limit is the per-series curve cap. With many results, the total is roughly the number of results times maxCurvePoints, and nothing bounds it. I could simply lower the per-series cap inside the window, but that still says nothing about bytes. It would also tangle the eviction rules into a widget class that is hard to test.

So I'm moving the store into its own PlotHistory class. It gets two bounds: a run bound set from m_maxCurvePoints, and a byte bound read from a graph "historyMB" setting in megabytes, defaulting to PlotHistory::DefaultMaxBytes. The members become keepHistory and fillFromHistory, and every call site and the reset path need renaming. I'm adding a const history() accessor so the contents can be checked from outside. The behaviour of keepBacklog has to carry over: the start time comes from the first run, older runs are dropped, and NaN results add no point. Tests should pin down several things. The oldest points go first when either bound is hit. A plot filled late gets exactly what the history holds. Clearing empties the history.